The VPN connection state keeps its status as a free-form string ("disconnected", "connecting", "connected", "disconnecting", "error"). A typo or unexpected engine text can slip through unnoticed, and nothing documents how one status may follow another. The status should be a fixed set of values with their transitions spelled out. Screens and the command line should still show the same words.

Today VpnState::status is a QString that defaults to "disconnected", and the tests compare it straight to literals such as "connected" and "disconnected". I am replacing it with an enum class Status inside a Q_GADGET struct. The struct keeps a statusText() that yields the same lowercase words, so screens and the command line print what they print now, and the comment on the enum describes the transitions. I am keeping the display words in one accessor rather than comparing strings everywhere. That way code checks enum values, and the text shows up only where something is shown to a person.

This test reads status in two places: after a successful connect and after the service answers 403 "subscription_expired". Both checks now go through statusText() and keep the same expected words. The service tests change their copyWith fixtures to assign enum values. New tests there should pin down the mapping from each status to its word, and check that engine text the service does not recognise leaves the state unchanged.